Today the updater exchanges in a downloaded version without knowing whether it can even start on this machine. A build that exits at once, crashes early, needs an absent library, or is built for another architecture gets installed. Only after relaunch does it fail and trigger a rollback. Before anything is exchanged, the new version should be tried here and refused with a clear message if it cannot start.

Today the installer checks that the bundle version is newer before exchanging it in. Failures like a segfault or an exec format error surface only after the swap and relaunch. The installer side will run the new executable with a special argument on a worker thread, with QT_QPA_PLATFORM set to offscreen and the relaunch variable removed. It will refuse with InstallError::CannotStart unless it sees a status-0 exit with a line of startCheckAnswer followed by the expected version. The program itself then has to answer that request. I add isStartCheck, which matches only when the single argument is startCheckArgument, so ordinary starts are untouched. I add answerStartCheck, which reads Info.json from Bundle::main().bundleDirectory() through parseBundleInfo, reading at most 64 KiB. It requires a non-empty QGuiApplication::platformName(), which proves the platform plugin and the Qt libraries loaded, then prints the answer and flushes stdout.

Echoing the version parsed from the bundle, rather than a compiled-in constant, confirms the program reads the bundle it will run from. If there is no bundle directory, an unreadable file or an empty version, it writes to stderr and exits 1, so the installer reports a status. Callers in main still need to invoke these before the app proper starts and touches user folders. Tests should cover the failure kinds and confirm the real velmora answers while leaving empty user folders unchanged.